The DNS and j6 layers each define their own "EOF", "closed pipe", "unexpected EOF" and "i/o timeout" errors and their own end-of-stream test, and these already disagree. I want one shared set that both layers use, so an end-of-stream or timeout means the same thing everywhere.

Right now the dns header builds EndOfStream, ClosedPipe and DeadlineExceeded inline from literal strings. Its IsEndOfStream only compares the message with "EOF". j6 has its own EndOfStream and an IsEndOfStream that also requires the error to have no Cause, plus separate ClosedPipe and UnexpectedEndOfStream. ErrorFromAsio also spells out the "i/o timeout" plus WithTimeout by hand. So the same condition is tested two ways, depending on the namespace the caller happens to use. I still need to settle which IsEndOfStream rule the shared version keeps, and check the callers that rely on the other rule.

I'll move the definitions into a common net_errors header and bring them back into dns and j6 with using-declarations. That way existing calls such as dns::EndOfStream or j6::ClosedPipe still compile without touching every call site. ErrorFromAsio should call common::DeadlineExceeded directly. Tests should check that the dns and j6 names return identical errors, and that DeadlineExceeded still carries the timeout flag. They should also fix how IsEndOfStream treats an EOF that carries a cause.